The formula editor frame cannot be managed by the main window the way the other data frames are. It is a plain frame and not one of the common data frames, so the window cannot place it, show it or hide it with the rest. The main window also cannot check whether the formula currently open in the editor is valid, for example before saving. The formula editor should take part in the shared frame layout. It should also report whether the shown formula compiles.

Today TframeFormulaEditor derives directly from QFrame. Its Init, Deinit, ShowData and HideData are ordinary methods, so the main window cannot treat it like the other frames through TframeData. I will change the base to TframeData and mark those four methods as overrides. In Init I set ShowAlign to Align::Client and DeferShow to true. The frame then fills whatever space the frames above it leave and shows its data last. I set these before the early return for an already-open engine, so a repeated Init still sets them. It is probably worth checking how TframeData uses these two fields.

The main window needs a validity check for the focused formula. CompileHidden already exists, but it compiles an element through the hidden editor, not the text the user is editing. The private compileShown already does exactly what Apply does, so I will make it public as CompileShown and have it return result.ok. When there is no element or no engine, nothing can be wrong, so it returns true. Both internal callers, ShowData for a changed formula and btnApplyFormulaClick, will move to the new name and ignore the result. Tests should pin down several things. The frame should fill the client area and appear after the others. CompileShown should return false for a bad formula and show the error, and true for a valid one.